The physical block and the transducer blocks each have their own helper for declaring a block parameter row, even though the two build the same kind of row from the same inputs: item id, data type, size, label and help text. The PROFIBUS PA profile list and the profile revision list are also copied into both a physical block file and a transducer block file, with the same values written in different styles. The physical block's device variables should come from the same single way of declaring parameters as every other block, so the two can no longer drift apart.

In this file, each entry of kVariables for the physical block's device data (manufacturer id, serial number, diagnosis and its mask, diagnosis extension and its mask, certification, write locking, factory reset, descriptor, message, install date, local operation, ident number, hardware write protection) is built through physical::blockParameter. Each call takes an item id, a DDV type, a size, a multilingual label and a multilingual help string, and then chains .defaults, .rows, .format, .classes, .maxEnum and .read or .readWrite on the VariableRow it returns. The transducer files do the same thing through transducer::parameter, declared in transducer/transducer_parameter.h. Two helpers with the same shape is a place where the generated descriptions can quietly diverge.

The same duplication shows up in data. One physical block file and one transducer file each define kProfiles and kProfileRevisions. The profile codes are written in hex in one (0x4001, 0x4002, 0x4081, 0x4082) and in decimal in the other (16385, 16386, 16513, 16514), which are the same numbers, and the revision rows match value for value, from 602 for "2.90" through 768 for "3.0". One version spells out an empty third field and the other leaves it off, which probably means the same empty help; that is worth a quick check before merging them.

My plan is a single header, block_parameter.h, with a blockparam namespace that provides parameter plus the shared kProfiles and kProfileRevisions. Every block file then points its using-declarations there. I prefer this to keeping physical::blockParameter as a thin wrapper around the shared helper: a wrapper would keep two names for one concept and invite the drift to come back. I also prefer it to making the physical block reuse the transducer header directly, because a helper meant for all blocks should not live under the transducer directory.

In this file the work itself is mechanical. The using-declaration changes to blockparam::parameter, and each call site changes its name. The chained builder calls stay as they are, so the shared parameter has to return the same chainable, constexpr VariableRow with the same argument order as physical::blockParameter. It also has to fill in any hidden fields, such as access, class or default handling, exactly as the old helper did. If the two old helpers differ anywhere in those defaults, I have to settle that difference on purpose rather than let it slip through. The continuation lines of the label and help strings will sit a little out of alignment after the rename. That is cosmetic, and I can reflow it or leave it.

Beyond this file, the other physical block files that use the same helper (the one defining the block modes, alarm summaries and revisions, and the one with the block header parameters) need the same switch. The transducer files need their include and using-declaration changed, and the duplicate profile tables need to be deleted in favour of the shared ones. I still need to check whether this file's includes already bring in block_parameter.h or need it added. Once nothing refers to physical::blockParameter or transducer/transducer_parameter.h any more, those can go.

A test should show that the generated device description for the physical block and for each transducer block is byte-identical before and after. That covers every variable's type, size, defaults, enumeration rows, maxEnum and access. It should also check that the profile enumerations still come out with the four codes and eleven revision entries in the same order, for both block kinds.